Our tests wait for conditions in several different ways. There is a shared GUI wait helper, some test files carry their own private WaitFor template (one sleeps, another pumps Qt events), and some tests write out deadline loops by hand. These variants differ in poll interval, timeout units and whether events get processed, so a wait can behave differently from one file to the next. We want a single waiting utility from the common test environment used everywhere, including this song library GUI test. That makes the waits consistent and easier to reason about when a test flakes.

This GUI test for the song library pulls in the shared GuiWait header and brings `guitest::WaitFor` into scope with a using-declaration. It calls it three times with no timeout argument, so it relies on that helper's default: waiting for a clicked checkbox in the song-folders list to become checked, waiting for a balloon to appear after a refused "subs" check, and sampling the upgrade dialog's progress bar until it reaches 40. Across the suite the same job is done by `testenv::WaitUntil`, by private `WaitFor` templates and by hand-written loops, so the waits have drifted apart.

I'm moving this file onto `testenv::WaitUntil`, which already comes in through TestEnv.h. That means dropping the GuiWait include and the using line, and calling it qualified at each site. Here that swap is enough because none of these calls passes a timeout. Elsewhere, callers pass plain integer milliseconds (3000 rather than 3000ms), and the calls appear as WaitUntil(pred, 10000, 20), with a third argument that looks like a poll interval. I could keep GuiWait as a thin wrapper, but then there would still be two ways to wait, and that is what I'm trying to remove.

Two things need a check. These predicates rely on the Qt event loop running: the checkbox click, the balloon and the progress bar all update through events. So I have to confirm that `WaitUntil` processes events while it polls, and that its default timeout is no shorter than `guitest::WaitFor`'s default. If either falls short, these asserts will start failing. The progress-bar predicate records each value it sees, so the poll rate affects how many intermediate values it captures. Once no file uses GuiWait any more, it can probably be deleted. The tests themselves should still assert the same outcomes.